Alarm sound now comes from a separately loaded sound module, and when it is missing the alarms are silent. The `--help` output lists the settings, sound and autostart files, but not where that module is expected or whether one was found. Users and packagers need to see this to diagnose silent alarms.

Today printHelp formats a usage text whose "Files:" block lists settings, sound and autostart. The sound line shows the path from AlarmSound::soundFile(), or "(not found)" when that is empty. Playback now goes through a module that AlarmSound loads at the first alarm. AlarmSound::moduleFile() reports the module path: beside the program first, then in the installed module folder, and empty when neither exists. I want help to print that path right after the sound line, with the same "(not found)" fallback. The comment says scripts read these lines as two blanks, a name, ": ", then the path, so the new line must keep that exact shape.

The autostart entry already uses %3. Rather than renumber the placeholders, I add %4 for the new line and pass it as the last argument to arg(). The printed order then differs from the argument order, which is fine. One test should check that help prints a "sound player: " line with either a real path or "(not found)". Other help-parsing tests probably need a look.